When the fake FTP server in the file transfer tests refuses a transfer with a 5xx reply after a passive data connection has been accepted, it leaves that data connection open. The refusal scenarios should be scripted so the server closes the data connection after refusing. That way the tests behave like a real server and do not depend on a dangling socket.

Two tests script a refusal: the automatic-mode RETR of readme.txt that gets "550 No such file", and the second STOR of notes.txt that gets "553 Not allowed". In both, the server script opens a passive listener, calls acceptData(), sends the error reply and then stops. Nothing in the script closes the accepted data socket, so it stays open. The success path in the same upload test closes the connection implicitly through receiveDataUntilClose(). The refusal path has no such step. Depending on how the client code is written, probably elsewhere in this change, the client may block on or read from that open socket, or teardown may behave differently from a real server that drops the connection.

I'll end each refusal script with closeData() after the error reply. The scripted builder probably already provides or needs this step, and I should check it exists and closes only the accepted data socket, not the control connection. The existing assertions stay unchanged: ReceiveFile returning 5 and SendFile returning 2. With the explicit close, they pin down that a refusal still produces those results when the server closes the data channel.